When a limit in the xml config file is outside the range the dialog allows, the error line it logs does not carry the error code used for that situation in project files. That makes config errors harder to look up and match. Out-of-range config limits should log the project file's code, not the parser's code.

Today the config loader handles out-of-range limits correctly. The test shows max_wnd_display, max_log_file_size and erase_old_log_file_days falling back, with leading digits counted, and exactly two Error lines containing "Not allowed value in xml file." That only checks the message text, though, not which code comes before it. The wanted code is the one the project file uses for the same case, -4001. I need to confirm where the prefix is built. The parser-level code, -6001, should probably not appear in these lines at all.

The fix belongs wherever the config loader reports the not-allowed value. It should use the -4001 code, not fall back to the parser's default. The test should pin the full string "[Error Code: -4001] Not allowed value in xml file." and still count two lines. It should also check that no Error line mentions "-6001". That guards against a second, parser-level line showing up, and against the old code staying in place.